When the power balance test, engine active test, recorder, playback controller or CSV conversion window is open, the main window behind it is disabled. Qt then draws it greyed out, which looks wrong and unlike the program's usual look. The main window should keep its normal appearance. It should still take no input while such a window is in front: clicks on its menu bar or data-screen buttons, menu access keys and shortcuts all do nothing. When the window in front closes, input should come back.

Today the tests for the balance test window check the main window by calling isEnabled(). They expect it to be false while the window is open, and true again after the window is closed with Escape or by the link-loss path. In the simulator stop-and-close case they expect isEnabled() to equal byClose, because STOP leaves the window open. Those checks tie the tests to the widget being disabled. Disabling is exactly what greys the main window out, so the checks have to move to a notion that holds input back without changing how the window is drawn.

The change in behaviour comes from a hold on the main window's input in place of setEnabled(false). I will use the shared header common/ui/InputHold.h, which gives TakesInput and IsInputHeld. Every assertion that reads isEnabled() becomes TakesInput(&main) with the same sense, including the byClose comparison. That way the tests say "takes input" instead of "is enabled", and they stay correct once the main window is never disabled. The same swap is needed in the speed trial, log player, CSV export and CSV-over-link tests, and in the desktop rig's Escape case.

The unit-level checks only cover the flag. What proves the window takes no real input is a desktop test that opens each held window kind except the CSV conversion window. It then sends a real click to a data-screen button outside the held window and to the first menu of the menu bar, plus real keys "alt+f", "ctrl+d" and "F8" sent to the main window. It should show that no popup opens and the button gets no clicked signal. It should also show that the set of open windows stays the same and the held window stays in front.